The screens of the game reach into each other's windows to read and write the state of the run. The career choice sets the job key on the main form, and the career sheet reads picture paths off the profession window. Each screen also shows and raises the others by hand. The run's state should be held in one place that every screen shares. Screens should switch through the game, so that no screen depends on another window's members.

Today TMainForm owns HobbyMask, EntertainmentMask, JobKey, PlayerName, NewGame and LastBalance as plain members, and LastBalance is an int. TfSzakma writes m_game->MainForm->JobKey directly and keeps the profile paths that the career sheet reads. Every screen also calls show, raise and activateWindow on fIndul, fTeszt, fPalya or MainForm itself, so the screen sources include one another's headers. I will move the state into a shared game state in its own header and have the Game own it. TMainForm keeps its member names as references bound in the constructor to game->state. That way the many existing uses of HobbyMask and the others in this form stay as they are. LastBalance becomes a qint64 in the state, and the reference type has to match it. I still need to check where LastBalance is read, because code that stores it into an int could narrow.

The Page enum gets its values from the page constants in the game state, so that TfSzakma can call showMainPage(PageHaz) on the Game without including this header. The references tie each form's lifetime to the Game, which owns both, so that should be fine. The other screens switch to Game::show, Game::hide and Game::screen, and the helpers for writing files move out into a shared module. A test should pin two things. First, setting JobKey through the state must be visible on the main form. Second, the page indexes must still match the tab order.